The tests repeat the same copy-and-count idiom every time they check how often an event was logged: they copy the log's events into a vector and run std::count over it. This is noisy and easy to get subtly wrong. Counting a logged event should take a single readable expression, so that the assertions read as what they check.

The quit-from-another-thread test takes a snapshot of `log.Events()` into a local vector. It then calls `std::count` three times to check that "shown deleted" and "hidden deleted" each appear once and "shown asked" never appears. The same pattern appears in the document-app and menu tests. I want the event log to answer a count query directly, so each check becomes `log.Count("...")`. I am not keeping a local helper in each test file, because the log is shared test support and every suite benefits.

`Count` probably returns a `size_t`, so I compare against `1u` and `0u` to avoid signed/unsigned comparison warnings under EXPECT_EQ. The streamed message about a quit without a request asking nobody stays attached to the last expectation. One subtlety is that each `Count` call presumably takes its own snapshot instead of sharing one. Here `other.join()` has already run, and `app.CountWindows()` is checked to be 0 just before the counts, so by then no new events should arrive and the separate snapshots should agree. The log type needs the new `Count` method, and it should lock the same way `Events` does. The assertions themselves stay as they are.